The e2e suites each rebuild the same pieces themselves: the emulator's --device arguments, instrument paths under the device directory, the expected /L listing, and the program's fixed texts. Their copies already differ slightly. These helpers and texts should be shared from one place so that every suite expects the same output.

Right now this file defines concat, a helper that builds expected capture logs by appending one vector to another. The connection suite keeps its own device_args, built with push_back. The list suite builds the same --device pairs inline and formats each expected listing line by hand as index, space, device_dir() + "/" + name. concat is generic test data with nothing specific to the emulator in it, so it belongs with the shared texts in the testing namespace. The header will pull it in through a using-declaration, and this file can drop its own definition.

In its place I define device_args here, once, for both suites. I also add E2eTest::listing, which numbers from 1 and builds each path through the new device_path helper, so the path format lives only in device_path. Listing stays a fixture member because it depends on device_dir(). The edge case is an empty list of names: it should give empty arguments and an empty listing. The tests should still pass unchanged, most clearly the /L ordering cases and the case with an instrument held open.